The corvane command-line tool only treats a bare `--help`, `-h` or `help` as its first word. There is no `corvane --version`. Any other word starting with a dash is reported as an unknown command rather than an unknown option. The top-level usage text also does not list the options the tool accepts, and it does not point to the manual page. I want `corvane --help`, `-h` and `--version` handled properly before the command word. Unknown options should be rejected as usage errors with a pointer to `--help`. Everything from the command word onward must still reach the command untouched, and the usage text should document all of this.

Today `main` checks `argc < 2` and prints usage to stderr with `kExitUsage`. Otherwise it takes `argv[1]` as the command name. It compares that name by hand against `--help`, `-h` and `help`, looks it up in `commands()`, and passes `Args(argv + 2, argv + argc)` to the command's `run`. Nothing handles `--version` at the top level. Any other dash word, such as `--version` or a typo like `--hlep`, falls into the unknown-command path, which names the wrong kind of mistake.

The subcommands' option reader is being moved onto CLI11, so I want the words before the command read with CLI11 as well. The hand-written comparison would grow with every flag I add. I'll put this in a small `readTopLevel` that returns a `TopLevel` holding `help`, `version` and the remaining words. In it I turn off CLI11's own help flag and declare `-h,--help` as a plain flag. That way the tool prints its own usage text and chooses its own stream and exit status. I add `--version` as a second flag.

The key setting is `prefix_command()`. From the first word that is not an option onward, everything belongs to the command. So `corvane rsa --help` still reaches rsa's own help, and a command's `--version` or `-h` is never taken by the top level. A CLI11 `ParseError` becomes `usageError` with " (see corvane --help)" appended. That error is a `ToolError`, so `main` catches it, prints it through `printError`, and returns its status.

In `main`, help goes to stdout through `finish("", kExitOk)`, so a failed write is still reported. `--version` calls `runVersion({})` under the prefix "version: ", the same prefix that `corvane version` gets. If nothing remains, I keep the old behaviour: usage on stderr and exit 2. Otherwise the first remaining word is the name and the rest become `commandArgs`, which I pass to `run` in place of slicing `argv`. The word `help` still shows usage.

CLI11 probably leaves an unrecognised option in the remaining words because of `allow_extras`. So I add an explicit check: a name longer than one character that starts with '-' is reported as "unknown option NAME (see corvane --help)" with `kExitUsage`. A lone "-" is not an option and still falls through to the unknown-command lookup. The usage text gains entries for `-h, --help` and `--version`, and it mentions `man corvane`. The exit-status sentence keeps the same meaning. The manual page itself probably needs to describe these options too.

Tests should cover the following:
- `corvane --version` prints the same output as `corvane version` and exits 0.
- `corvane --help` and `corvane -h` print usage to stdout and exit 0.
- `corvane` with no arguments prints usage to stderr and exits 2.
- `corvane --bogus` exits 2 with the unknown-option message.
- `corvane rsa --help` still shows rsa's help.
- Arguments after the command name, including `--version`, arrive at the command unchanged.
- A top-level flag placed before a command, as in `corvane --help rsa`, shows the top-level usage.